The application class keeps its frame-control state as loose members: descriptor pool and sets, per-slot command buffers, semaphores, fences, the current frame and image index, and the resize, loop-stopped and scene-ready flags. Every other section's state already lives in one record declared beside its section. Frame control should follow the same convention so the class header stays a readable index. Behaviour must not change.

Right now HelloTriangleApplication declares about a dozen frame-control fields under a "frame control" banner. It also keeps currentCommandBuffer in a separate "frame" block further down. The header comment lists the section state records (post, particles, readback and so on), and frame control is the odd one out. I'll move all of it into a FrameControlState record in render/, include it, hold it as frameControl, and add it to the comment's list. While doing that I'll pick shorter names where the record gives the context: slot, inFlight, imageAvailable, loopStopped. Renaming would be pointless churn if the fields stayed flat, so grouping them is what makes the shorter names worth it.

Every access has to follow: drawFrame in app_frame.cpp, the facade (onWindowResized, renderFrame's catch, isRenderLoopStopped, initRenderer setting sceneReady), and the tests. This renderer facade test resets app.frameControl.framebufferResized in SetUp, loops over resize cases, and checks that sceneReady defaults to false. The UI window tests set and check sceneReady too. The other users, such as the swap chain, cleanup, and UI callbacks reading the current command buffer, probably need the same edit and still need checking. The tests should keep pinning down the same things: zero and unchanged sizes don't flag a resize, 800x600 does, and the defaults hold.